The hostile-image tests each build their own awkward trees inline: a link libisofs refuses, an image too big for ISO 9660 to number, hundreds of links with long targets, and thousands of hard links to one file. Other checks, such as comparing our own size arithmetic against libisofs, need exactly these trees, but today they can only be copied by hand. The trees should be defined once and reused, so that every check measures the same cases. These tests must keep asserting what they assert now, with the trees and names unchanged.

Each test in this file builds its tree inline with TempTree and then measures or plans it. The first makes folder "d" holding a three-sector file "a" and a symlink "long" whose target is "/" followed by 1100 't' characters, then measures item "d". The second makes a file "nearly" of (MaxImageSectors - 10) sectors and a folder "nine" with nine files of 1 << 40 bytes each. The third makes 500 symlinks under "links", all pointing to a 963-character target built from segments of 200, 200, 200, 200 and 158 characters. It also makes "names/first" of 5000 bytes with 2000 hard links beside it, created through a direct ::link call, which is the only reason this file includes unistd.h.

These are the trees where an arithmetic model of libisofs's layout is most likely to go wrong: a record libisofs refuses, files larger than one directory record can describe, long Rock Ridge link targets that spill into continuation areas, and many names for one inode. Any check that compares the arithmetic against libisofs needs these cases. While they are written inline here, no other test or tool can reach them. So I am moving their construction into a shared header, ImageTestTrees.h, as functions that take a TempTree and return the ImageItems to measure: TreeWithARefusedLink, TreesOverWhatISO9660Numbers (two item lists), TreeOfLongLinks and TreeOfManyNames. Returning ImageItems rather than bare paths lets a caller hand them straight to Measure. Callers that plan by disk path can take diskPath from the first item.

The helpers must build exactly the trees these tests build now. Otherwise the assertions quietly change meaning. The first test still measures a "twin" folder as item "d" and compares sector counts, so the refused-link tree has to produce a single item named "d" over a folder holding a three-sector "a" and the refused link. The link must be the only finding. The check that the long-link target is 963 characters leaves this test, and it probably belongs in the helper so the target cannot drift. Since an ASSERT cannot run from a non-void helper, a plain check or a static computation would do, and I still need to settle which.

For the hard links I would rather not call ::link from shared code. TempTree gains HardLink(relative, existing), which reports failures the same way its other makers do. The many-names helper can use it, and this file then no longer needs unistd.h. I also add Keep to TempTree so that a tool replaying a failing tree can leave it on disk for inspection. These tests don't use it.

In the long-links test the local SpanningPlan was named "links". That name now belongs to the disk path string, so the plan becomes "plan". The bounds stay the same: lowerBound at least 2, and at most one disc more than lowerBound. The many-names test still measures the whole tree, plans with that figure plus 20 sectors, and expects one disc. The over-size test still expects more than MaxImageSectors for the first tree and at least 9 * 2^29 for the second, and the plan-file part of that test is unchanged. I also add a using-namespace for test so the helpers read plainly next to the existing using of TempTree.

What these tests pin down is that moving the trees is behaviour-neutral. Each assertion should hold with the same thresholds as before. If a helper builds a subtly different tree, such as another item name, another target length or fewer links, the refused-finding count, the twin comparison or the disc bounds should catch it. Later comparisons between libisofs and the arithmetic on these same trees are a separate concern and belong in their own tests.